The logged-in user's id, name and role live in loose global variables that any window can read or overwrite, and tests have to poke them directly. We want one coherent session record for the logged-in user, read from it everywhere. That includes the advance (vale) window, which records who issued each advance.

Today `Vales::on_pushButton_valor_clicked` builds the vale record for `SaidasCaixa::registrarVale` by passing the bare global `idUsuario` as the issuing user. The same global, along with `nomeUsuario`, `usuarioLogado` and `tipoUsuario`, is read throughout the cash, voucher and payment code and assigned directly in tests. Nothing ties these values together, so a partial update can leave them inconsistent.

The project is moving these values into a single session accessed through `sessao()` from core/sessao.h. Tests change it through a helper that edits the whole record. Here I only swap the read to `sessao().idUsuario` and add the include; the key handling, printing callback and clearing of `m_chave` stay as they are. Every other reader of the old globals has to move in the same sweep, or the two sources will drift. The login code that fills in the session also probably needs a look. A test should set the session's `idUsuario`, register a vale and check that the stored record carries that id.